The test fixtures and several tests start external tools (sox, lame and other encoders) through QProcess. QProcess forks the multi-threaded test process, and after such a fork the thread sanitizer loses track of the locks taken by threads started later. The result is spurious or missed race reports in sanitizer builds. Fixture tools should be started without forking the test process. Their standard output should still be dropped, their errors should still show, and their success should still be reported, so that sanitizer runs of the suite can be trusted.

Right now the fixture helper `make` builds a QProcess, forwards only the error channel, starts the program and waits up to 60000 ms. It counts success as a normal exit with exit code 0. The leveller test and the MCI device test call `QProcess::execute` directly for sox and lame. All of these paths fork the test process, and the test process already runs threads. After that fork, TSan stops seeing lock activity from threads started later, so its reports become unreliable. Swapping one Qt API for another won't fix this, because QProcess itself forks.

I'll add a public `run(program, arguments)` to the fixtures and declare it in the header so the tests can share it. It converts the program and arguments to local 8-bit byte arrays and builds a null-terminated argv. It uses `posix_spawnp` so PATH lookup still works, and it passes `environ` through. A file action opens /dev/null on STDOUT_FILENO. That matches the old behaviour of dropping stdout and keeping stderr. If the spawn fails, `run` returns false. Otherwise it loops on `waitpid` while the call fails with EINTR, and it reports success only when `WIFEXITED` is true and the exit status is 0. The 60-second timeout goes away. I accept that, because these tools are short-lived. `make` keeps its behaviour of removing the source file and returning either the path or an empty string.

The leveller and MCI device tests switch to `Fixtures::run`, and the lame call becomes an `ASSERT_TRUE`. To test this, a sanitizer build of the suite should produce no fork-related TSan noise, and fixtures that need sox or lame should still produce their files.